Several tests and a benchmark each build JUCE's binary state framing by hand: the magic number, the text length, the raw bytes, and sometimes a trailing zero byte. These copies drift apart, and one of them leaves out the terminator. The framing should be written in one place, so that every caller frames state text the same way and says plainly whether it wants the trailing zero.

This malformed-input test file has its own `blockWithText`. It writes 0x21324356, the text size as an int, and then the raw bytes, which need not be valid UTF-8. It writes no terminating zero. The hostile-state test has a near copy that does append `writeByte(0)`. The restore benchmark inlines the same sequence, again with the zero. So the terminator is the one real difference between the copies. Folding them into a single helper only works if the caller can choose it. I'll put `test::stateBlockWithText` in a support header, with a flag that defaults to appending the zero. This test passes false to keep today's bytes exactly. A unified helper that always adds the zero would quietly change what `readStateXml` receives here.

This file needs the new include, and it drops its local function. The other callers switch over too; the benchmark reaches the header through a relative path into the tests' support folder. The existing cases stay as they are. `readStateXml` still decides by whether the block is valid UTF-8, and `restore` still either keeps the previous state or reads the new one. Those cases now pin down that the shared helper, with the flag off, produces the same framing as before.